The code does not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, and short functions are sometimes written on a single line. The wanted result is one style across the tree, with no change in behaviour, so that reviews show only real edits.

In this logging file the comment after s_log_tried is aligned with extra spaces, and the namespace closer has two spaces before its comment. hxtr_log_set_debug and hxtr_log_is_open are one-liners with the body inside the braces on the same line. The option parser uses the opposite layout: its switch cases are spread over several lines. The inconsistency is probably caused by nothing pinning down the formatter settings, so each file reflects whoever last touched it. I could fix files by hand, but that would drift again. Running one configured formatter over every file settles it, and the same pass lets short case labels sit on a single line and gives trailing comments one space before the slashes.

Nothing semantic changes. s_debug is still set from on != 0, and hxtr_log_is_open still compares s_log_fp against nullptr. The comment columns in s_cmd_names shift too, and the entries keep their order and values. The formatter setup that drives this probably belongs in the project alongside the reformat. There is no behaviour for a test to pin down. A build plus the existing tests, and a check that the formatter reports no further changes, is enough.